Typing a number through an input method that produces full-width characters fails in the numeric edit. Full-width digits, the full-width point or comma, and the minus sign are refused with a beep. Pasting the same characters already works, because the paste path folds them to their ASCII forms. Typed input should behave the same way. Entering "７．５" into "0.00" should give "7.50". Users with CJK input methods switched on should not have to turn them off just to type a number.

Right now KeyPress takes the character it is given and only maps a lowercase 'e' to 'E'. It then checks whether the result is a minus, a digit, 'E' or the decimal separator from m_seps. A full-width digit such as U+FF17 passes none of these tests, so it goes down the not-allowed branch and is refused. PastedKeys already solves the same problem: inside its loop it maps the full-width digits U+FF10 to U+FF19 to '0' to '9', U+FF0E to '.', U+FF0C to ',', and both U+FF0D and U+2212 to '-'. The mapping exists, but only the paste code can use it.

I'll move that mapping into a free function, FoldNumberChar, declared next to PastedKeys in the header. The paste loop will call it, and KeyPress will call it before the 'e' to 'E' step. Writing a second copy of the table inside KeyPress would be quicker, but the two copies would drift apart. Having one function means a typed character and a pasted character are judged the same way. The folded comma and point still have to match m_seps.Decimal or the rest of the key filter, so locale handling does not change. A full-width comma is accepted as a decimal separator only where the comma already is one.

The test has to send characters that no ASCII key produces. QTest::keyClicks won't do, so I'll add a Type overload taking a QString that sends each character as a KeyPress event with Qt::Key_unknown and the character as the event text. The test puts the caret at position 0 of "0.00", types "７．５", and expects the text to read "7.50".